Today the installed service's account can write to everything in the program folder, the administrators' settings and databases included. Administrators need a folder of their own that only root and an admin group can change, while the service writes only its own files. Admin-group members should also be able to start, stop and restart the service.

At present the header knows only kServiceUser, the system account the service runs as. Its comment says that account owns nothing but what the service writes. In practice both programs resolve every file through programFolder(), so the settings, "stadat.mdb", "Carrier1.mdb" and "carr.tka" sit beside the month files, queue, buffer and journals in one folder that the service has to own. I could tighten permissions file by file inside that folder, but the service creates its files at runtime, so per-file modes would be fragile. Two folders are cleaner. One is /var/lib/rufwerk, written by root and a new rufwerk-admin group and kept as RUFWERK_HOME, which the service may only read. The other is /var/lib/rufwerk-tk, owned by the service and reached through RUFWERK_SERVICE_HOME.

The service account must stay out of the admin group. I'll name these as constants next to kServiceUser so the installer and the unit generator share them. serviceFolder() falls back to programFolder() when the variable is unset, so a non-installed setup still works from one folder. Next I need to look at the sysusers lines, the folder creation and modes, the unit's environment, and a polkit or sudo rule for the admin group. Every service-written file should also move to serviceFile(). Tests should pin down that the fallback works and that the environment override is cleaned and used.